On a first run, when no interval is stored for the sessions, logs that combine counters running at different rates take the wrong share of reports. A counter's interval learned from its first report does not reach the report factors. Logs should come out as on later runs.

LogDefinitionsChanged takes the main source's session interval as a. For each source of a definition, it sets the report factor to a divided by that source's interval. It skips every source whose session is not concerned by the change. That skip is wrong when the changed session is the main source. A new a changes the factors of every other source in that definition, but only the main source's own factor gets recomputed. The other sources keep factors built from the stored or default interval, which is 1000 when the main session is not found.

I want to filter on the definition instead. When sIndex is not -1, I skip definitions that do not contain the changed source. For a definition that does contain it, I recompute all its sources and skip only those without a session. The concerned check may then be unused, so that needs a look. The session item must also tell the sampler when its first header brings an interval different from the stored one. A golden test with no stored intervals should produce the same two-rate logs as TwoRates.